Loading the game's gem-effect particle pictures and the "HUD/Points" animation is currently one blocking call that does everything at once. That means it cannot be counted or spread over a loading screen with progress the way other shared game resources are moving to. Each picture should instead be its own step that the loading sequence can run and report individually.

Right now LoadGemEffectPictures walks a fixed list of particle names. It calls ImageBank.Load on "Particles/" plus each name, then loads the "HUD/Points" animation with kPointsWidth, kPointsHeight and kPointsFrames, and returns 1. Nobody outside can see how many images there are or run them one at a time. The game screen's shared resources are being turned into TLoadList entries, and the board, HUD powerup, bonus effect and screen-effect pictures are getting the same treatment. So I'm giving this one a list-taking form too, ListGemEffectPictures(TLoadList&), and queuing each image as its own Add step instead of loading in a loop. Splitting them this finely lets a progress display advance per image.

The lambdas capture `name` by value. It's a pointer to a string literal, so it stays valid after the function returns. The Points animation becomes one more entry. The old function and its return value go away, so callers still need a look. That probably means the board picture listing, and anything that checked the int. A test should check that the list gets one entry per particle name plus one for Points, and that running the list loads all of them.